A command line with stray text before its first "{", such as "x{a} {b}", is quietly repaired today by dropping that text. The cut should follow its defined arithmetic exactly and refuse such lines, as the documented refusals describe, instead of guessing what the user meant.

Right now CutCommandLine first passes the line through WithoutLeadingText. That helper finds the first "{". If there is no "{", or a "}" comes before it, the text is left as it is. Otherwise everything before the "{" is cut away. Only then do the position and length arithmetic run. So the check for "print command non-empty but the line does not begin with {" only fires when there is no "{" or a "}" comes before the first "{". In every other case the line is silently shifted into shape. That is a departure from the rule, and the header and the test reference restate that departure too. A malformed line should be reported, not repaired.

I will delete the helper and let CutCommandLine work on the text it is given. I am renaming the parameter to text so the comment about positions reads directly against it. Lines with no "{" at all still start both parts at the beginning, and lines whose "}" comes first are handled as before. The header comment has to drop the skipping sentence and say outright that leading text is never skipped. ReferenceCut in the tests loses its own skipping branch. A test should compare the cut against the literal arithmetic on many lines, and allow it to differ only where a listed refusal applies, such as text before the first "{" or text between the groups.